When a file is attached through the compose window on Linux, any path with a character outside a narrow set (parentheses, quotes, "#" and so on) is copied under a rewritten name. "FIRMA (1).KDX" reaches the recipient as "FIRMA _1_.KDX", and the name the caller gave for the attachment is ignored. The copies also pile up in the temp folder forever once the client has taken the message. The recipient should see the file's real or given name, with only what the hand-off truly cannot carry altered. Leftover copies should eventually go away.

Today `PathForClient` hands over a file's own path only when `IsPlainPath` holds: valid UTF-8 made of unreserved characters, '/', '+', ' ' or bytes from 0x80 up. Anything else is copied into a folder from `MakePrivateFolder` under `PlainName(base)`, which turns every non-plain character into '_'. The copy is named after the path's last component, not after the name in the `Attachment`. The rule is far stricter than what xdg-email and the clients actually mishandle. The URI is already percent-encoded by `UriEncode`, so most of these characters arrive intact anyway. The clear cost is that ordinary names such as "FIRMA (1).KDX" or names with '#' or '%' are mangled for the recipient.

The test already lists the characters that matter. A comma splits fields on Thunderbird's command line. A backslash can be read as an escape by the shell's echo in xdg-email. Control characters are the third case. A single quote at the very end of the path would close Thunderbird's quoted field early. So the acceptance test becomes: valid UTF-8, no control characters, no backslashes, no commas, and no trailing single quote. Everything else, including quotes in the middle, `$(id)`, backticks and Czech letters, goes through as itself. I'll call that `IsCarriedPath` and have it sanitize the $TMPDIR check too, replacing the old `IsPlainPath` use there.

When a copy is needed, it should carry the attachment's given name, or the file's own name when none is given, with only the uncarried characters replaced. A file also goes by copy when its path would do but its base name differs from the name to be shown, or when it is a symbolic link. Two different files can then both want "FIRMA (1).KDX", from a,b/ and c,d/ for example. The old scheme added a "2-" prefix in a shared folder, which again changes the name. Instead I give every copy a private folder of its own (kdx-mail-XXXXXX, mode 0700), so each keeps exactly its name. That turns the single-path `PrivateFolder` into a class holding a list of folders plus a base, which I'll name `ComposeAttachments`. The local helpers grow enough that they belong in their own file, ComposeCopies.cpp, declared in the shared header next to `IsValidUtf8`.

Cleanup needs rethinking. When the hand-off fails, the destructor still removes this call's folders. On success `Keep()` is still required, because the client reads the files when the user sends. Nothing reclaims those folders later, though. So constructing the object will remove earlier kdx-mail folders in the same base folder that are a week old. That is long enough that no open compose window still needs them. It must only touch folders matching our own pattern.

In `ComposeInMailClient` the change is small. `PrivateFolder` becomes `ComposeAttachments`, `PathForClient` becomes `PathFor`, and `Keep()` is still called only on status 0. The error mapping stays as it is: an empty path still yields MAPI_E_ATTACHMENT_WRITE_FAILURE. The header comment needs updating to say paths every route carries pass as they are.

For tests, the hostile-path case in the existing test now expects the path handed over unchanged. The route tests set TMPDIR to a folder under the test directory, so copies land there and the manual `remove_all` calls go away. A new table-driven test should pin down the rest. A trailing quote becomes '_'. Parentheses, shell syntax and non-ASCII names stay as their own path. Two same-named files from comma folders both keep "FIRMA (1).KDX" through separate copies. Backslash, tab, newline and DEL become '_', ' ', ' ' and ' ' as the row shows. The week-old removal is worth a case too, probably by backdating a folder's time.